Decoding 24-bit pictures runs slower than it should when the picture carries a lot of literal data. Before each run, the 24-bit path tests whether the preceding stretch of literals is empty and skips the literal copy if so. That test only pays off in pictures made mostly of runs. In literal-heavy pictures it mispredicts often. I want the 24-bit path to keep that shortcut for run-heavy pictures and drop it elsewhere, with identical output in every case. The 24-bit path is a hot loop, so a frequent misprediction there costs real time.

In `decode_rows`, before each run the 24-bit branch looks at `zeros`. If it is zero, nothing is copied. Otherwise it does a `copy32` when `literal_bytes <= 32` and a `copy64` past that. The 8-bit branch always does a `copy64`, sending empty stretches to `scratch`. The existing comment explains the reasoning: in pictures made mostly of runs, most runs follow a run, so skipping is cheap. The 8-bit side avoids the test because literals are common enough that it would miss often. That same argument applies to 24-bit pictures that are literal-heavy, yet today every 24-bit picture pays for the test.

I don't want to pick one behaviour for all 24-bit input. Instead I'll add a third template parameter, `kFewLiterals`, which defaults to false. When it is set, an empty stretch skips the copy as before. When it is not set, the 32-byte copy always runs, and a second `copy32` at offset 32 follows when `literal_bytes > 32`. That pair replaces the single `copy64` branch, so there is just one size test and the copy bytes match what happened before. Storing into `to` on an empty stretch should be harmless, since the run rewrites what lies past the literals. The read side still needs a look: an empty stretch now reads 32 bytes from `literal_next` in 24-bit pictures that are not few-literal. The 8-bit path already reads 64 bytes unconditionally, which suggests the slack is there, but I'll confirm it for an exhausted or cut stream.

The choice is made once, in `decode_any`. The literal bytes available are `end - next` when there is no `refill`, and `stream_left` otherwise. If that count is below `width * height / 4`, the picture is treated as few-literal. That threshold is a twelfth of the 3-byte pixel bytes. Both factors are widened to 64 bits before multiplying so large pictures can't overflow. All three layouts (`kDownward`, `kContiguous`, `kGapped`) get the few-literal instantiation. The dispatch comment should state the threshold as a fraction of the pixel bytes so the `/ 4` reads clearly.

Since the decoded result must not depend on which variant is chosen, the random tests should reach both sides of the threshold. I'll extend the literal selection in `make_random_case`. One mode picks a count anywhere up to the full pixel bytes (now two of six draws rather than one of three). A new mode gives roughly a sixteenth of the pixel bytes plus a few, which probably falls under the threshold. That exercises the skip path across all layouts, including short streams that run out partway.